Text columns read from the database come back already decoded, so the original stored bytes are lost. The query layer should return text columns as the raw bytes the database holds, leaving decoding to whoever shows them, so values can be compared or reused exactly as the shop's system stored them.

Today `MensagemSaida::linha()` passes both SQL_TEXT and SQL_VARYING columns through `DecodificarTexto`, handing back a QString. That guess at the encoding is one-way. Once a value is decoded, whatever compares or reuses it no longer holds the bytes the shop's system wrote. The configuration side is also being made to hand parameters over as the bytes the file holds them in. So the values read back should be bytes too, and both sides meet at the byte level. The fix is to append the QByteArray itself and drop the decode here. I keep CHAR's fixed width and VARCHAR's quint16 length prefix as they are. I do not try a smarter decoder in this spot. Which encoding applies depends on the caller and its data, so this layer should not choose one.

The header comment on `linha()` has to state that text now arrives as a QByteArray. Any callers that used `.toString()` on these QVariants now need a look, and they probably have to decode explicitly where the text is shown. The query code probably picks this up through the newly included text header. A test should pin down that a text column comes back as a QByteArray with exactly the stored bytes. It should cover a non-ASCII value in both CHAR and VARCHAR. Nulls should still read as an invalid QVariant.